The direct convolution path lacks a check for the case where a band of a few panels and many output channels is split by channels alone, rather than into groups that end in a lone panel. It needs a bit-exactness check against the column path, both for a band spanning rows and for a strided band, so a regression there cannot slip through.

The existing direct-path tests, such as the one on rectangles padding their own rows, compare the direct kernel against the column path through check_column_path_bits over thread counts 1, 2, 3 and 8. None of them seem to cover the shape where a band holds only a few panels but 256 output channels, so the work splits across channels alone and never produces a trailing lone-panel group. That scheduling branch probably has its own indexing for the channel offset, and it can drift from the column path without any test catching it.

I will add a test named "whole_band" with two shapes. One is 24-wide at 14×14 with 256 channels, a 3×3 kernel and stride 1, which spans rows. The other is 16-wide at 28×28 with stride 2, which is strided. I give it its own seed, 79, and the same thread counts, so the uneven splits at 3 threads are exercised. The test must require bit-identical output, not approximate closeness, because the column path's bits are the reference.